Writing the design file, with its failure path ("Unable to create DSN file"), is spelled out twice: once for the export and once for the route job. Writing the picture of the board as loaded is also spelled out twice, for -I and for the export. The "last path component" search is written once for the picture's title and again for extension handling. These copies can drift apart. I want each of these behaviours to live in one place, with output, messages and exit codes unchanged. I also want the picture's name with -I, when a job switch stands beside it, documented and covered by tests.

Today `route_board` and the export branch of `run` each call `write_design_file` and turn a non-zero result into `fatal_error(design_file_not_written, "Unable to create DSN file")`. The -I branch and the export branch each build the same `write_picture_file` call, titled `picture_title(settings.fpcname)` with no routed overlay. `picture_title` finds the last "/" or "\\" itself. The header's `extension_position` repeats that search and compares the dot against the slash. I'll put the design-file step in one small helper used by both callers, with the same code and text. The loaded picture gets a second helper. I'm keeping the routed picture separate because it really differs: it takes the back-annotation result.

For the path search I'll add one inline function in the header that returns where the last component starts: slash + 1, or 0 when there is no folder. `picture_title` becomes a `substr` from that position. I considered having `picture_title` and `extension_position` keep their own `find_last_of` calls, but sharing the position is what keeps them in step. The comparisons stay equivalent. Before, a dot was rejected when it lay before the slash. Now it is rejected when it lies before slash + 1, and a dot cannot sit at the slash itself, so the result is the same. With no slash the start is 0, and no dot can lie before it, just as before. A name ending in a slash still gives an empty title, because `substr(size)` returns an empty string.

The comment on `name_run_files` should say that "_routed" is added for -B and -R but not with -I. The naming tests should pin that down. "-R --svg board.fpc" gives "board_routed.svg". Both "-I -B" and "-R -I" with "--svg board.fpc" give "board.svg", because -I reports the board as loaded whichever job switch stands beside it. The existing path cases with folders and dotted names should keep passing unchanged.